The backoffice server has no sign-in. Any client that reaches an endpoint can query as whoever it claims to be, and operators cannot be managed at all. Sign-in should be on by default. Turning it off with `--auth off` should be accepted only when every endpoint is a direct tcp:// listener on loopback and no NATS connection is used. Failed-attempt lockout and session lifetimes need to be tunable. Operators should be manageable from the command line against a database: add, change password, lock, unlock and list. The option parser's tests must cover all of this.

Options today cover the database, endpoints, TLS, limits, metrics, logging and demo generation, with no notion of identity. I am adding `authRequired` (default true), `maxFailedSignIns`, `lockoutS`, `sessionIdleS` and `sessionMaxAgeS`. I am also adding an `OperatorCommand` enum with login, name, org and rights fields, so the binary can administer operators instead of serving. The parser already checks `--auth` against required and off, and runs each numeric value through `ParseInt` with fixed bounds. The cross-option rules are checked after the loop, and I still need to confirm them there: `--auth off` must refuse non-loopback listeners and `--nats`, and operator commands must refuse a missing `--db`.

The test suite is where these rules get pinned down, so I am extending the existing refusal table rather than writing one test per case. It should reject an unknown `--auth` value and `--auth off` with a 0.0.0.0 listener. It should reject `--auth off` when any one of several listeners is off loopback, so the check covers every endpoint and not just the first. It should reject `--auth off` combined with a NATS URL. Other cases are `--add-operator` without `--db`, an empty login, and `--lock-operator` at the end of the argument list with no value.

A separate positive test should show that `--auth off` with an IPv4 and a bracketed IPv6 loopback listener parses cleanly, so `[::1]` counts as loopback. The same test should check that the session and lockout numbers land in their fields. For `--add-operator`, it should confirm that login and org id are captured and that `authRequired` stays true by default. `--list-operators` is a flag without a value and comes before the missing-value check. I am placing it before `--db` so the test shows that argument order does not matter.